The file channel writes the queue's lines to disk one at a time, a separate write per line, which is slow when the collector produces bursts. The queue should hand over several lines at once and have them go out together. Batching must not change what ends up on disk. Rotation must happen at exactly the same lines, and the same files and contents must remain. Lost and rotated-out counts must match line-by-line writing. When a file size limit stops a write partway, only the line that does not fit may be lost, and the lines after it must still be written.

Today `FileChannel::write` takes one line under the mutex and does everything for it. It checks that the channel is open, reopens if needed, and checks the file is still there. If the line would push `bytes_written_` past `max_file_bytes`, it rotates, unless compression is still busy and the overflow stays within the limit. Then it appends the line. The queue's thread calls this once per line, so a burst costs one syscall and one lock round per line.

I am moving the per-line logic into a locked routine that walks a batch. The batch is a buffer of newline-terminated lines, an `ends` array marking where each line stops, a count, an optional `done` counter and an optional `stop` flag. The single-line `write` becomes a batch of one through the same path. Keeping one decision loop means the rotation check still runs per line, using that line's length from `ends`. I chose this over checking once per batch: a per-batch check would move rotation points whenever batch boundaries shift. For regular files the lines that fit together can then go out in chunks of up to 256 KiB. Pipes and devices keep one line per write, so a writer that blocks past close holds only a single line, which is counted as lost. Every line must be reported through `done`, including lines lost to a closed channel, a bad stream or a failed rotation, so the queue can account for all of them.

The main risk is that batching quietly changes the output. The first test therefore compares against the existing behaviour rather than against hand-written expectations. It builds 600 lines of pseudo-random length from a fixed seed, each prefixed with its index so no two lines are equal. It writes them once through `write`, line by line. It writes them again through `writeLines` in batches whose size cycles from 1 to 37, so boundaries land all over the place. Both directories are then read and sorted by file name, and they must be identical. `linesNotWritten` and `linesRotatedOut` must match, and each batch's `done` must equal its size. I run this over four settings: no limit, many lines per file, lines near and past the limit, and a limit small enough that rotation deletes lines written in this same session.

The second test covers partial writes. Under RLIMIT_FSIZE set to 100 bytes, the batch holds lines of 31, 30, 61, 31 and 21 bytes, counting the newline. The first two make 61 bytes. The third would reach 122, so it is lost on its own. The fourth fits at 92. The fifth would reach 113 and is lost. The file must then hold exactly a, b and d, with two lines not written and `done` at 5. This checks that a chunked write cut short is resolved to a line boundary and resumed from the next line, not treated as losing the rest of the chunk.

That test runs as a death test in the "threadsafe" style, so the lowered limit stays in the child. SIGXFSZ is reset to its default there. Its default action is to terminate the process, so an exit code of 0 also proves the channel copes with that signal itself; I still need to confirm how it does so. Because `_Exit` skips destructors, the child removes the temp directory itself and reports through its exit code. Stderr is captured so the expected error messages do not clutter the output.

Smaller consequences: the test file needs `<algorithm>` for `std::sort` and `std::min`. The helper batch keeps `done` as a `std::atomic<size_t>`, because the channel increments it with `fetch_add`. The existing queue test that pushes bursts must also push the held line after a wait for room, as the logger does, or its counts will not add up.